When a settings write is cut short, it always claims another operation interrupted it. That is misleading when the serial port has closed under it. The user should be told which of the two happened, and in both cases that the device may have kept only part of the configuration.

Today ConfigWrite registers a start listener on the ExchangeController. When another operation starts while running_ is set, it calls end() and shows a notice straight away through ex_.view().showNotice(). That listener only hears about a new operation starting, so a closed port is either not seen at all or is reported with the wrong cause. The controller now reports interruptions through addInterruptListener, passing an Interruption reason such as PortLost. A listener returns its message instead of showing it, so ConfigWrite switches to that. When not running it returns an empty string. Otherwise it ends the write and returns a port-closed text or an other-operation text, depending on why. The controller probably collects and shows these messages itself, which is why I return the text rather than calling showNotice here. The timeout hooks stay as they are.

ConfigRead, KeyProgramming and ZoneSensorPanel move to the same listener in their own files, so every module speaks one way. A test should check that the text differs for PortLost and for other-operation interruptions. It should also check that an idle ConfigWrite returns an empty string, and that end() runs only when running_ is set.